Each view-on-box test fixture currently builds its own scaffolding for every test. It sets up the language and the device class table, plugs in a simulated box, loads the firmware, and creates the header and the view. It also keeps its own copies of the text and pattern helpers, the log and idle checks, selection, chip insertion, and teardown. These copies have started to drift apart. One of them calls ResetForTest twice. Another tears down globals by hand. I want the erase-on-box tests to use one shared fixture with unchanged behaviour, so a fix to setup or teardown lands in one place.

Right now ViewEraseOnBox derives straight from testing::Test. In SetUp it initialises the language and the device class table and plugs a "ZV-CQ Re-2.00" box into a VirtualBus. It resets g_ProgrammerLink, asserts LoadFirmwareIfReady(355), and sets the programmer model from the version. It then resets the CFG manager, creates CView2Header and CTonrigView, marks the operation state idle, and clears g_OscCalSaved. TearDown releases the view and header and calls ResetViewGlobals. On top of that the file carries its own Count, Pattern, Select, Insert, Chip, Powered, Log, Idle and BoxTexts. Only the erase-specific parts belong here. Those are PicCode, BlankPic, InsertFlash, SetChip, Conditions, the erase capture, and the OscCal reset.

The operations, config-words and device-id fixtures repeat the same block with small changes. They differ in box version, clock kind (manual or scaled), whether a header exists, and whether Insert stamps the class's package code. I am moving all of this into ViewOnBoxFixture, which takes an options struct set by designated initialisers. Count and Pattern become tonrig::test helpers that I pull in with using-declarations. I could make each option a virtual hook, but that would scatter the configuration across overrides, and a small struct read in the constructor is easier to read at the call site.

For this file the options are .manualClock = false, because the erase tests ran on a scaled clock of 20. The default version has to be "ZV-CQ Re-2.00" so it matches this file and the operations file. The config-words file overrides the version, which tells me the default is probably the CQ one. The header and the package-code stamping both stay on by default, since this Insert set packageCode from g_DeviceClassTable for the current class. I need to check that the fixture's scaled clock really uses factor 20, or the timing of the erase runs will change.

Idle is the one real specialisation. The erase tests also wait on g_bSetupIdle == 1, so the base Idle must be virtual and const, and the override ANDs that check onto it. RunToEnd calls the overridden Idle through the lambda. SetUp still has to clear g_OscCalSaved, but only after the base has run. Because the base SetUp uses ASSERT_TRUE on the firmware load, the override checks HasFatalFailure and returns early rather than touching a half-built box.

Select, Chip, Powered, Log, BoxTexts and the members settings, boxes, clock, bus, box, header and view must all exist in the base under the same names and signatures. The test bodies use them unchanged. Select has to keep setting m_nReadVpp to 0xFF and filling both buffers with 0xFF. The base TearDown has to release the view before the header and then reset the globals, as ResetViewGlobals did. The erase-specific members stay declared in this fixture: dialogs, erasesMutex and erases.

This is a pure restructuring, so the existing erase tests are the check. They should pass unchanged, including the HasBox and Count assertions on the log and the RunToEnd expectations that the progress dialog is hidden, autoRun is cleared and there are no protocol errors. If the fixture's defaults differ from what this file used to build, these tests should show it.